The project keeps two rectangle types for the same screen coordinates, so the main frame copies one into the other field by field, and its window-size bookkeeping is tangled into the frame. I want one screen rectangle type throughout, while the stored window position keeps working exactly as before.

Today the arena frame holds its normal rectangle as a WindowRect. Yet ToScreenRect, PrimaryWorkArea and CentreOver already speak ScreenRect, so FromQRect exists only to copy four fields from one type into the other. The frame also carries OuterSize, outerSizeSettled, ApplyOuterSize and a LargestScreenSize helper to give the window its stored outer size once the window manager reports its frame. I will standardise on ScreenRect rather than WindowRect, because the desktop geometry code already produces it. The placement state moves into a helper under desktop, so the frame only keeps its rectangle.

Everything that names WindowRect has to follow. That covers FormatWindowRect, ParseWindowRect and WindowRectFromSetting, whose names stay since they describe the setting, plus the fuzz harness, the settings-store harness and the gtest PrintTo overload, so failures still print the four fields. kDefaultWindowRect probably needs a look, to be sure it is a ScreenRect. The exit test should still pin that Exit ends the loop with code 0 and that NormalRect holds {212, 169, 812, 569}. It should also pin that "pozice" stays empty until DestroyMainFrame writes "0212 0169 0812 0569".